Several test cases each build a game folder and open a main window just to check one thing. Two of them start from the same wall-only folder: one checks how a short palette is reported, the other checks what the frame bar and "Save to BMP" say when there is no animation or still picture. Each extra startup makes the suite slower without adding coverage. I want these two checks folded into one case that starts once, while keeping every assertion both make today. The export tests should get the same treatment wherever the change keeps what they test intact.

Right now frameBarBeforeAnyAnimation writes a folder with a single wall, W.CEL, made by FilledWall(5), and starts a Session. It then presses category 2 and checks that no click was recorded and the picture was cleared. It checks that the horizontal scroll bar is still enabled, and that pressing Right on it gives one render and one "No animation" message. Last, it presses category 1, whose STILLCEL is empty too, clicks Save, and expects a "nothing to save" message and no file request. shortPalette builds the same wall and also writes a palette file cut to 301 bytes from kPaletteBlock. It checks for the "holds 100 of the 256 colours" message, that palette entries 99 and 100 come out as expected, and that the wall is still shown.

The setups match except for the palette, and the palette does not change the empty-category behaviour. So I can run the frame-bar and save checks at the end of shortPalette and remove the separate slot. I'll rename the test to shortPaletteAndEmptyCategories, add a comment saying what it covers, and update the private slots declaration to match. emptyListSaysWhy is the other candidate, but it is data-driven and reshapes STILLCEL for each row, so bolting on a fixed sequence there would mix two kinds of test. The folder in shortPalette is the one the old test already used.

The one real trap is message indices. Starting with a short palette already leaves one message, so after the arrow key "No animation" is the second message (index 1), and after Save, "nothing to save" is the third (index 2). I'll take a reference to session.prompts.messages so the counts and indices read clearly, and assert the exact size at each step: one after Start, two after the arrow key, three after Save. That also shows that pressing category 2 and then category 1 adds no message of its own. Dropping the "STILLCEL is empty as well" comment is fine because the new header comment says it. prompts.requests must still be empty at the end, which shows Save never asked for a path.

The export suite has the same pattern. ControlCharactersInNamesAreWrittenOut writes one file with control characters in its name into a folder by itself. BadFilesAreReportedAndEverythingElseIsWritten already runs an export over a folder full of bad files. Adding the control-character file there, along with its escaped "Truncated" line and the checks that stderr holds no ESC or BEL byte, keeps the coverage. That summary line then goes from 24 files read and 8 failures to 25 and 9.

The merged GUI test should pin down the following. The short-palette message and the palette values are unchanged. Pressing category 2 gives no click and clears the picture, but the scroll bar stays enabled. One arrow press gives exactly one render and the "No animation" message. Save on the empty still category reports "nothing to save" without asking for a file.